Melodic voices with the hexagon waveform are among the most expensive to render, and a held hexagon note at an unchanging pitch recomputes the same waveform values on every sample. Steady hexagon notes should render faster by reusing precomputed values while staying bit-identical to the reference renderer. This covers notes held for several seconds, notes bent mid-note, and notes that start under a bend. Exactness matters because output is compared sample for sample. The exactness tests should also cover notes that outlast the tables, and tables that start empty or run out of room partway through a song.

Right now voices_render takes the voice pool, channels, age tables and the output buffer. The per-voice run uses the age tables only for decay and vibrato factors, indexed by the voice's clock. The waveform itself is computed sample by sample. I plan to add a second table set for hexagon waveforms. It lives in module_state next to the age tables and is passed to voices_render as a new argument. Both call sites need the extra argument: chip_render, and the direct call in expect_identical in this test file, which steps the sequencer one sample at a time and compares each sum against the reference.

A waveform table is only valid when the phase is exactly steady_step added clock times from 0.0. So a voice marks itself steady on its first sample, and only if it has no vibrato and its phase is 0.0. It drops out for good the first time its pitch step differs bit for bit. I compare with bit_cast rather than ==, so any change in the double counts. Once a bend has moved the phase, returning to the old step cannot make the table correct again, because the accumulated phase has diverged. I considered letting a bent-and-restored voice rejoin the table, but it would no longer match the reference exactly. The shared phase-advance helper makes the table builder and the live loop do the same addition and the same single subtraction of 1.0, so table entries equal the computed values.

The long-notes test has to grow. Its comment says the age tables cover 1.49 s. The hexagon tables, and probably the age tables now too, cover 5.94 s, so a 2.4 s case no longer runs past the tables. I raise the case to 6.8 s and lengthen the score with extra delays. I add four hexagon-playing channels, 5 through 8, each exercising one path. Channel 5 is held steady. Channel 6 is bent to 200 and brought back to 128 mid-note, so it leaves the table permanently. Channel 7 starts under a bend of 90. Channel 8 plays note 75 later, the same pitch as channel 5's 50 + 5·5, so it should read the same table from its start. The loop bounds change from 5 channels to 8, and channel 8's note is released separately.

The other edge is the table arena itself. Tables are built on demand into a fixed arena. When the arena fills, a voice must switch from table entries to its own calls mid-note, at whatever block the room ends. I add a test that resets m.tables and m.hexagon. It first renders the long-notes case from empty tables with probe::blocks. Then, for 0, 2 and 9 blocks of remaining room, it presets arena_used on both table sets near their capacity and checks probe::sum. Different room sizes put the cutover at different blocks and catch off-by-one errors at block boundaries. Afterwards it resets both sets, so later tests get tables with room again, as the drum-tables test already does.

Separately, a 4-bit triangle can use a 16-entry level table instead of a floor computation. Its index comes from truncation, which equals floor because the argument is at least 0.5. The existing triangle cases should show whether that is exact.

The tests should establish that every sample matches the reference in four situations. The first is steady hexagon notes read from the tables. The second is notes whose step changes mid-note. The third is notes started under a bend. The fourth is notes that run past the tables' span or the arena's room.